In the web build, programs cannot use the keyboard. Keys pressed on a window's canvas or on a dialog's control never reach the core. The browser's focus and the core's focus also drift apart, so Tab, SetFocus and button presses by keyboard behave wrongly. Keyboard use should work as it does on Windows.

Today the web backend only feeds the user's mouse into the core's queue. The browser keeps its own idea of which element is focused and never tells the core. The core's SetFocus, and the dialog manager's Tab, never move the page's focus either. I want one focus. When the browser moves focus (Tab from a canvas, a click, a touch), page.js calls into the backend, which calls SetFocus. Going the other way, I don't want to push focus to the DOM at every core change. Instead I remember which window the page last had focused and resync before each of the browser's turns: in WaitForPresentation, BackendIdle and BackendWait. The backend header declares SyncFocus for that.

The edge cases are a window that has died or is being destroyed, which must not take focus, and focus() scrolling the page, hence preventScroll. Space or Enter on a focused button must press it exactly once, through the core's dialog manager. The browser's own click has to be refused. The controls also need a pushed look. A test should pin down a single press per Space or Enter, and that Tab moves both focuses together.